The error-handling switch in the defaults loader and the stored-settings fixture in its tests do not match the layout the project's code formatter produces. Both should pass a format check cleanly, with no change to how a failed defaults read is handled.

`AfterFailure` maps a `RuntimeError` to a `LoadedDefaults`. File not found, path not found and input past end fall back to `BuiltInDefaults()` with no message. A type mismatch keeps what was read but resets `NumOfNumsText` to the built-in value. Overflow keeps the read settings as they are. Any other error keeps them and adds a `DefaultsMessage` naming the error number and description. Each of the short cases currently puts its label and its statements on separate lines. The formatter configuration probably keeps short case bodies on the label's line, so I am collapsing those three cases and leaving the longer default branch as it is.

This is purely a layout change. Every case must return exactly what it did before, and the grouping of the three fall-through labels must not shift. The test file has the same problem: the `kStored` designated initializer needs one field per line and the `kLines` vector needs aligned columns. No values change, so the existing tests should pass as they are, and a format check run over both files should report nothing.